In the Strelk voltage picture, the 120 x 111 image, the jumper and header artwork for the lower row of ports (A, B, C) runs past the bottom edge when a port is set to 3.3 V. Its lowest setting starts at y 72, and the jumper moves 8 pixels per setting. The drawing should keep a margin inside the picture, so every header stays fully visible at every setting and the LEDs and upper row stay in proportion with it. The form test that checks where each jumper and LED is drawn should describe the corrected layout.

The form code places each port's jumper from a per-port table. The base positions are 72 for the lower row (A, B, C) and 30 for the upper row (D, E, F). The jumper moves 8 pixels per voltage state, so at 3.3 V (state 4) a lower-row jumper sits at 104. That is probably too close to the 111-pixel bottom once the header's own height is counted, so it gets clipped. Both LEDs of every port are drawn at a fixed y of 6.

I'm moving the whole layout up instead of shrinking the step. Changing the 8-pixel step would alter how far apart the settings look and would not fix the margin on its own. The lower row starts at 68, so 3.3 V lands at 100. The upper row moves from 30 to 25 and the LEDs from 6 to 3, which keeps the picture coherent and spreads the gained room across the image. I also note in the code comment why the margin exists, so nobody pushes the numbers back down later. The LED x positions and the step stay as they are.

The test has its own copy of the table in ExpectedDrawing, so it must match the new jumper bases and LED y. It is deliberately duplicated rather than read from the form, so that it pins the numbers themselves. The spot check after loading vol.cfg needs the same update. E is in state 3 (3.0 V), with both LEDs lit, so its jumper is expected at 25 + 24 = 49 and its LEDs at x 26 and 18, both at y 3. The comment naming E's jumper position changes along with it.